On the Pictures page the user can only pick pictures from albums that already sit in the albums folder. Photos kept elsewhere, such as a holiday folder in the user's own pictures, cannot be brought in. The page also gives no way to find where the albums folder is so the user can add albums by hand. The user should be able to make any folder of photos an album, linked and not copied, and open the albums folder from the page.

Today the Pictures page builds the play list panel, the preview and the thumbnail, and it wires the album and play list clicks. The albums list comes only from the folders under the application's albums folder. Nothing on the page lets a photo folder from elsewhere become an album, and nothing opens that folder. I'll add two buttons beside the albums heading, "Add Album..." and "Open Albums", placed in twips like the rest of the page. They expose accessors so tests can click them. The albums folder is strAppPath plus "/albums".

The folder dialog and the file manager are desktop effects, so they go through PicturesServices as two new callbacks, chooseFolder and openFolder. That matches how showLoadError and exportWallpaper already keep the page testable. Calling QFileDialog or QDesktopServices straight from the page would stop tests from running headless. The linking itself belongs in a separate AlbumLinks helper that makes a symlink in the albums folder and reports an error. The page then only shows the error or refreshes the list with the new album chosen. Every place that builds PicturesServices can now supply the two callbacks. The test fixture answers the chooser with folderToChoose and records the folders opened, and the real dialog wiring still needs a look.

Edge cases the tests should pin down:
- An empty answer from the chooser does nothing.
- Adding the same folder twice makes no second album, and the list still shows it chosen with its files.
- A folder that holds the albums folder is refused with a message that starts "The folder …", and the albums stay as they are.
- When there were no albums at all, the file list becomes visible after the first one.
- Open Albums passes the albums folder path to the file manager even after that folder was removed, so it probably has to be created first.